Command results are built as a full JSON document tree, and each caller then turns that tree into text. For big answers this is slow and wastes memory. The clearest case is the media scan, which returns long lists of file records with long paths. Commands should be able to produce their answer directly as one line of JSON text, and the bridge and the command-line runner should send that line on unchanged. The text must stay byte-for-byte what the JSON library would write, including how it replaces invalid UTF-8.

Right now this file's string writer, append_string, sits in the anonymous namespace. It is only reachable through dump_line, which walks a Json value. copied_as_is uses std::all_of over a const std::string&. If every byte is printable ASCII and is neither a quote nor a backslash, the text is copied between quotes. Otherwise it goes through Json(text).dump with error_handler_t::replace. Handlers return Result<Json>. The bridge dumps that itself, and the runner wraps it in an {"ok","value"} object before calling dump_line. So every answer is built as a tree and then serialised.

I'll make the string writer public as append_json_string, taking std::string_view so names and keys can be passed without copies. I'll also add append_json_integer and a to_json_text wrapper around dump_line, so that callers still holding a Json can still produce the line. I'm keeping the fallback through the library's dump for anything that isn't plain, rather than writing my own escaper. That keeps control characters, quotes, backslashes, non-ASCII text and invalid UTF-8 matching the library exactly. I'm also dropping the early exit from copied_as_is: most texts are long paths that pass, and a branch-free AND over every byte should let the compiler check many bytes per step.

Elsewhere, handlers return JsonText, and encode_result passes it through unchanged. The bridge sends result->line as it is. The runner writes the envelope head, then the value line or an escaped error, then the closing brace. The test should build scan records whose names hold a quote, a backslash, tab and newline, non-ASCII text, invalid UTF-8 bytes, and \x01 with \x7F. It should then check that the scan answer's line equals the library's dump of the same list, with replacement on.